In the camera control window, when a user saves camera or platform parameters and types a file name without an extension, the file is not given the right extension. Saved files should carry their kind's extension (CamParams or PlatformParams), so they can be found and reopened later.

In TVCamControl2Form, the save dialogs for camera and platform parameters, CamSaveDialog and PlatformSaveDialog, probably already have filters for their file kinds. Their DefaultExt, though, still needs a look: if it is empty, a name typed without a suffix is saved exactly as typed. The load dialogs probably filter on the extension, so such a file would not show up when the user goes to open it. The fix is to give each save dialog the default extension of its kind, CamParams for the camera dialog and PlatformParams for the platform one. I could instead append the suffix by hand inside the save handler. Setting it on the dialog keeps it in one place and lets the dialog's own logic deal with names that already end in the extension.

The test should pin down the DefaultExt value on both dialogs right after the form is built. That check belongs in the existing parameter-file test. Testing the property directly avoids driving a real file dialog in the test.